When a POP3 session breaks off before QUIT completes, the deletion run still writes "DELETE SPAM" entries to the log and counts those messages as deleted. The server only removes messages once QUIT succeeds, so nothing was actually deleted. In that case the log and the deleted count should show no deletions, and the user should see only the error.

Right now RowDeleted increments deleted_ and writes a deletion block to the log straight away, as soon as the client reports each row deleted. That happens while ProcessMarked is still running, so a DELE answered "+OK" is logged and counted before the session reaches QUIT. POP3 commits deletions only when the session ends with QUIT. If the connection drops at QUIT or earlier, ProcessMarked throws EMailError and the catch path calls Failed. By then the log already claims deletions that never happened, and deleted_ is nonzero.

My fix is to stop writing in RowDeleted and instead collect a record of each message into a member vector, confirmed_, which ProcessDeletions clears at the start of a run. The blocks get written only after ProcessMarked returns normally, and deleted_ is then set from the vector's size before CountDeletions runs. On the error path I close the log before calling Failed and write nothing. I considered writing immediately and rolling back later, but rewriting the log is awkward, so buffering is simpler. The header needs the vector and the LogRecords include that provides DeletedMessage.

A test should cover a session where both DELE commands get "+OK" and the connection closes at QUIT. It should check that the outcome is Failed, deletedCount is 0, the log has no "DELETE SPAM on " entry, the stored count stays "0", a single error box is shown, and the marks are unchanged.